When a server that runs its own binary crashes while no controller watches it, a helper it started outside its session can keep running with the server's launch mark. This happens, for example, when the controller is killed first and the server dies afterwards. The next controller and the CLI then treat that helper as a running copy of the server. Status reports the server as running, and a start will not launch it for fear of doubling. Both should recognise that the server has ended, leave the helper alone, and let `start` launch the server again.

Today the helper left behind by a crashed server is recognised only when a controller is watching. The watchdog sees the server end, and `NoteMarkedLeftovers(i)` scans the processes carrying the launch mark. It skips anything begun before the launch, anything in the server's own session, and anything that runs the server's program outright. Whatever remains is recorded in `Leftovers`, which lands in the run state, and the CLI's `JudgeServers` then counts those entries as taken. That method reads the pid and start time from the live `m_servers` entry, so it can only describe a server the current controller launched or adopted.

The gap is a server that ends while no controller runs. The next controller reaches `TakeOverServer` with the recorded pid and finds it gone. It calls `RefuseTakeover` and returns, and nothing ever classifies the marked helper. Until the new controller has handled it, the CLI only knows the recorded leftovers from the run state, so this helper is probably counted as an unrecorded copy. The run state also does not say whether the server ran its own binary. The mark alone is therefore not enough to tell a helper from a hand-started copy launched through a wrapper.

I will record `ranOwnBinary` in the snapshot. It is true only when the process ran its own binary and its leader is not gone. I will also split `NoteMarkedLeftovers` so it takes the record, the ended pid and its start time explicitly, and the existing call keeps passing the live server. On refusal, `TakeOverServer` calls the new form when four conditions hold: the record says it ran its own binary, no session is held, the pid's current start time differs from the recorded one, and there are no followers. The CLI's `JudgeServers` applies the same filter directly to the run state, all but the check that no session is held. With that, `status` and `start` agree even before a controller has written anything new. I prefer this to treating every marked process as a non-copy, since that would double a server started by hand through an exec wrapper. I also prefer it to recording helpers at launch, since they can be spawned at any time afterwards.

Several edge cases matter. A reused pid is caught by the start-time comparison. A server whose leader is gone but whose followers still run is not ended, so the followers check excludes it, and so does the snapshot rule that writes `ranOwnBinary` false when the leader is gone. A marked process that runs the server's program outright is a real copy and must stay one. Processes older than the recorded start, or inside the ended server's session, are excluded exactly as the watchdog excludes them.

The crashed-server test gets a further round. The helper is replaced again and the state must show `ranOwnBinary`. Then the controller is killed with SIGKILL, the server is killed, and status must report a null pid. The phase is set to stopping, and a resumed controller must reach Idle. Its log must contain "Keyhost.exe: 进程 %1 已结束；进程 %2 带着它的启动标记仍在运行" with the server and the helper's pids. `start --wait` must then succeed and bring the start count to 5.

The exec-wrapper test also gains an operator's own viewer. It is a copy of tail placed under the tree's `opt` directory as `lnav`, started with `-f standin.ini` in the database server's directory and leading its own session. The test asserts that it does not stop the watchdog relaunching the server and that it is still alive at the end. How a program outside the system directories is told apart from the server still needs a look in the matching code.